The session state that the simulation window, the replay player and the trial lifecycle share keeps its console controls as a mutable set of booleans. Every operation edits those booleans by hand, and faults reach the participant as ready-made title-and-text strings through callbacks. Because of this, whether the timer ticks, what the console shows and what gets reported can drift apart. Headless runners and tests also cannot watch a trial except by reading message text. I want a trial to have an explicit phase and console facts from which the controls are derived. Clicks, pump changes, water arrivals and faults should reach any number of observers as structured events that say which trial and which tick they belong to.

Right now SessionState carries a `Controls` value, and each operation writes fields into it directly. ReplayPlayer::Idle and Load set PlayVisible, PauseVisible and StopEnabled by hand, and the controls header has helpers like ShowCutShort and ShowReplayEnded that patch the struct. The timer is a separate matter: the engine calls hooks.timerChanged, SessionHost forwards it, and SetTimerRunning is called in scattered places. Messages go out as Report and Notice, which hand a fixed title and free text to host.report or host.notice, with Notice falling back to Report. The detail callback for standard error sits next to them.

The real problem is that three things meant to agree are kept separately: whether a tick source runs, what the console offers, and what the participant has been told. Nothing prevents Play from showing as enabled while the timer is off. Nothing outside the window can learn that a replay was refused except by parsing "cannot be replayed" text. I want a single `TrialPhase` field as the source of truth. Ticking() is true only in Running and ReplayPlaying, and SetPhase calls host.timerChanged only when that answer flips. The controls then become a const function that assembles ControlInputs from the phase, the participant's mode, runEnd, the decision method and a small set of shown facts, then calls ControlsFor. Those shown facts are snapshotPending, detailShown, trialNumShown, the twelve deadline slots and the replay choices, and they become plain fields on the state. I could have kept the mutable struct and added more helpers beside ShowCutShort, but that keeps the drift it already suffers from.

For reporting, I replace report and notice with an observer list. Emit builds a TrialEvent only when observers.Any() is true, so a headless batch run with nobody listening pays nothing. EmitFault carries a structured TrialFault; the replay refusal becomes FaultKind::ReplayImpossible with its reason and trial number. Each event carries an identity made of user, trial number and mode. Training reports trial 0. Otherwise the trial is the shown number if one is set, or else the participant's TrialNum plus one. Each event also carries the clock, the missed total and a tick count. I add ticksLived for that count, because a restore from a snapshot should not rewind the event sequence. Detail stays a plain text callback for the experimenter.

The engine hooks go too. SessionState privately implements PlantEvents and registers itself with engine.SetEvents(this). SwitchClicked writes the trial-log switch record when TrialLogOn is set, before it checks for observers, so the log does not depend on anyone listening. PumpChanged and WaterArrived become events the same way. The yield points move to the session header as an enum with AfterArrival, AfterCheckpoint and AfterReplay. snapshotFolder goes away, and since other code may still read it, that needs a look.

Several callers have to follow. ReplayPlayer::Idle now truly resets the console: it closes the log, empties the tanks and pipes, turns every switch off, zeroes the clock, the tally and the shown facts other than the replay choices, and sets the phase to Idle. Load uses Idle when nothing is selected, and the hook registration in its constructor is dropped. The lifecycle, the snapshot keeper and the window all have to stop writing `controls.` fields and start calling controls() and SetPhase. ShowCutShort and ShowReplayEnded give way to the CutShort and Ended phases.

Tests should check the following. A refused replay leaves the phase at Idle and emits exactly one ReplayImpossible fault carrying the trial number. timerChanged fires only on transitions into or out of the ticking phases. A switch click is logged even when nobody observes. Event identity reports trial 0 in Training. ticksLived survives a restore.